When the single-instance lock cannot be taken because its runtime folder is unusable, such as a fallback folder under the temporary directory that another account created open to everyone, the program should stop at once with exit code 255. It should print the reason on standard error, naming the folder and its mode. It must not write Log.txt into the program folder, because those log generations may belong to another running copy. It must not leave a lock file in a folder it does not own. The process-entry tests should cover this and should give their own runtime folder private permissions.

The lock code used to return a bare Failed. It did its own stat of the lock file's parent folder and checked only the owner, so the caller had no reason it could show. That code now asks gf_runtimeFolder for a folder. When the folder is refused, the result has an empty path and a refusal text, which gf_acquireSingleInstance passes back through its why pointer. The same refusal also reaches the SimConnect socket path. What is still missing is a test showing that process entry uses that reason: it prints it, returns, and touches nothing else.

The test drives gf_processEntry directly. gf_setRuntimeFolderSeam points the fallback base at a temporary "tmp" folder, and XDG_RUNTIME_DIR is cleared with ScopedEnv, so the fallback skyfill-<uid> folder is the one chosen. I create that folder first with mode 1777 (all bits plus sticky) to stand for another account's folder. The working directory moves to an empty "program" folder, and both the working directory and the seam are put back before any assertion can fail. The window factory returns null. That means exit code 255 alone cannot tell a refused lock from a taken lock that then fails at the missing window, because the test expects 255 either way. So the stderr text and the empty folders must carry the check.

The test should pin three things. Stderr must contain the folder path followed by "cannot be used: it is open to other accounts (mode 1777)". The program folder must stay empty, so no Log.txt is opened before the lock. The fallback folder must stay empty, so no lock file is created in it. Together these probably require process entry to take the lock before opening the log, which still needs a look.

The existing fixture is affected as well. Its "run" folder, probably used as the runtime folder, is created under the default umask and may have group or other bits. Under the new check that folder would be refused and every test would break, so I set it to owner_all with replace.